The dorvu-view sources do not follow the rest of the project's C++ conventions. Headers use a different extension, functions and helpers use snake_case, exit-status constants carry a k prefix, and bodies are indented with four spaces. Reading and editing the viewer next to the rest of the code is awkward, and any shared formatter or style check will keep flagging it. The viewer should match the project's header naming, identifier casing and indentation. How it parses, what it outputs and how it exits must not change.

The log-number source holds two public parsers and a few private helpers. parse_log_real takes a token, strips an optional leading minus, and treats "INF" and "NAN" specially: it spells them "Inf" (with the sign) and "NaN" in `text`, and gives the matching infinity or quiet NaN as `value`. Other tokens go through finite_shape. That accepts digits, an optional '.' or ',' followed by more digits, and an optional 'E' with an optional '-' and digits, and it records the separator and whether the exponent is negative. finite_value runs from_chars on the dotted copy. When the result is out of range, it returns 0 for a negative exponent and infinity otherwise, because squares in the log are printed from extended precision. parse_log_integer checks that the token is all digits after an optional minus, parses into a long long, and rejects anything outside int's range.

None of that is wrong. The need is consistency. This file and its neighbours use a ".hpp" header extension, lower_snake_case function names and four-space indentation. The viewer's other headers use kExitFailure and kExitUsage. The project wants ".h" headers, PascalCase functions, constants without the k prefix, and two-space indentation with a wider line limit. I'm doing a pure rename and reformat. I won't keep the old names as forwarding aliases: that would leave two spellings for every entry point, and the old ones would creep back into new code.

In this file I change the include to "view/log_number.h", rename the helpers to IsDigit, SkipDigits, FiniteShape and FiniteValue, and rename the public functions to ParseLogReal and ParseLogInteger. Then I reindent everything. The wider line limit lets the int range check in ParseLogInteger fit on one line. The infinity selection in ParseLogReal now wraps after the assignment instead of aligning the ternary. The Shape struct keeps its field names separator and negativeExponent. Those are already camelCase and match the field style in RunReport and LogReal, so there's nothing to rename there.

Edge cases matter only in the sense that no behaviour may move. The logic must stay token for token the same: the order of the INF/NAN checks before the shape check, the replacement of only the first separator, the `(void)end` discards, the underflow/overflow clamping, and the rejection of a bare "-" or an empty token, which happens because SkipDigits finds no digits. I'll reread each reindented block against the old one, especially the closing braces in FiniteShape. Its nesting is where a reindent could most easily misplace a return.

Several other pieces move with this. The header declaring RealParse gets the ".h" name, the renamed declarations and two-space fields. The run-report, output and command-line headers get the same treatment, including TsvTable, NewickTree, NewickLabel, SvgPicture and RunDorvuView. The exit constants become ExitFailure and ExitUsage, and main now calls RunDorvuView. Every caller of the old names in the viewer's sources has to be updated, along with anything that refers to the constants. Build files that list ".hpp" paths and tests that include old headers or call old names probably need the same edit, and I still need to check them.

Tests should pin the behaviour under the new names so that the rename provably changed nothing. ParseLogReal should give "-Inf" and a negative infinity for "-INF", and "NaN" with a NaN value for "NAN". For "1,5" it should record ',' as the separator and "1.5" as the text, and for "1.5" it should record '.'. A very large positive exponent should give infinity and a very negative one 0. Malformed shapes like "1.", ".5", "1E" and "-" should give nothing. ParseLogInteger should accept "-0" and the int limits, reject values just beyond them, and reject signs or letters in the wrong place.